The KISS reader copies ordinary byte runs into its frame buffer through a hand-rolled helper that picks between overlapping fixed-size copies and a byte loop according to the run length. This is extra code to read and maintain, and it is not clearly any faster than a plain memory copy. I want the copy path simplified to the standard library copy, with frame decoding behaving exactly as it does now.

In KissReader::Feed, when a run of ordinary bytes is found, the code computes the first free slot after writePos_. If that slot is within kFrameBufferSize, it copies min(run, room) bytes into buffer_ through CopyRun. CopyRun splits by length. From 16 to 256 bytes it does 16-byte chunks and then one overlapping 16-byte tail. From 8 to 15 it does two overlapping 8-byte copies. Below 8 it loops byte by byte. Anything larger goes to memcpy. Every branch only ever writes to[0..n) from from[0..n). The source and destination never overlap, since one is the input span and the other is our own buffer. So a single std::memcpy with the same count gives the same result, and any decent compiler or library already makes small memcpy calls fast. Its comment's claim that this beats the library call is an assumption I'd rather not keep carrying.

I'm replacing the one call site with std::memcpy and deleting CopyRun. The bounds logic (first, room, the clamp to run < room ? run : room) stays as it is, so truncation of overlong frames does not change. <cstring> must already be included, because CopyRun used memcpy. Tests should feed runs of length 1, 7, 8, 15, 16, 17, 256 and 257. They should also cover runs that hit the buffer end exactly and ones that overflow it. Each case should check that the decoded frame bytes match.